The server settings dialog has no way to cap upload speed. Anyone sharing files can only take everything the connection allows, which can swamp a home line. A user should be able to type an upload limit in KB/s in the basic settings, with 0 meaning no limit. The value should be saved with the other settings and reappear the next time the dialog opens, including when it was set elsewhere. It should reach the running server at once, without a restart. An out-of-range or empty entry should be refused with the usual error message and nothing stored.

Right now the dialog's basic grid holds the name, port, auto-port, auto-login, auto-share and UPnP controls. ValuesOf copies those into a TDialogSettings, and PressOk hands them to Editor_.CheckDialog. On a refusal it shows the message and puts focus back on the name box when the key is "name". EditServerSettings fills the controls from the current settings before the dialog opens. There is nowhere to enter an upload limit, so the value the editor now understands can't be set from this screen.

I'll add a line edit on a new grid row 4. It gets a leading label and a trailing "KB/s (0은 제한 없음)" label in column 2, which already takes the stretch. The dialog's fixed height grows from 369 to 399 to make room. The box defaults to "0", takes at most 7 characters, and uses a validator that accepts only digits, so typing "7x5.0" ends up as "750". I'm deliberately not using a spin box or a validator with a numeric top. The range check and its message belong to the editor, and I want the dialog to show exactly that message, probably edit_text::kUploadLimitRange, instead of quietly clamping. For the same reason the validator accepts zero digits. An empty box is passed through as an empty string, and the editor decides to refuse it. ValuesOf sends the trimmed text as UploadLimit, and EditServerSettings puts current.UploadLimit back into the box. A value stored through Editor->Set("upload-limit", …) will then show up on the next opening.

In PressOk, a refusal keyed "upload-limit" should focus the box and select all its text so the user can retype it right away. The comment on the check order needs updating too. As I understand the editor, it checks the name, then the upload limit, then the port. Both refusals keep the dialog open and store nothing, neither the registry value nor the settings row.

Outside this file, the header needs the edtUploadLimit member, and the QLineEdit and QRegularExpressionValidator includes still need checking. The main window has to show the limit beside the transfer rate. It formats the value with thousands separators and shows nothing extra when the limit is 0. Its panel widths change so the longest text still fits. The running module has to take the new byte rate without rebinding its port. Whatever applies the saved settings to the live server needs a look to confirm the limit travels that path.

Tests should cover a few cases. The default shown first should be "0". Typed garbage should keep only its digits and store "750", and the editor should report 750. A value set through the editor should appear on the next showing. "9999999" and "" should each produce one error with the range message, leave focus on the box and store nothing. Against the running server, 500, 1250 and 0 should change the module's limit in bytes per second without restarting, and the status panel should end with the formatted limit or show none.